The rich edit control can only be filled by clearing it or setting plain text from a string. It has no way to open a document from disk, so viewers built on it cannot show RTF files with their formatting, or plain text files in whatever encoding they use. I want the control to load a file by name, the way VCL's Lines->LoadFromFile does. RTF should render formatted, and anything else should show as decoded text in the control's own font.

Today the control has only Clear and SetPlainText, which both talk to the QTextEdit directly. I want a load by file name that reads the bytes and hands them to a byte-span loader, so the same path also works for data that is already in memory. If the bytes look like RTF I try the RTF parser and build the QTextDocument from its result through the shared rich-text builder. After that I reset the cursor to the start, because otherwise it sits wherever the build left it. If the sniff or the parse fails, I fall back to plain text and do not fail the load. Since this is a read-only viewer, I turn off undo/redo on the document to skip recording history for large loads.

For plain text I decode into a QString that I preallocate at the byte count and then truncate to the length the decoder reports. This rests on my belief that the decoder never writes more UTF-16 units than there are input bytes, which I should confirm. Qt positions are ints, so I reject inputs at or above INT_MAX with the stream-load EStreamError. I call setPlainText on the document, not on the editor: the editor's version keeps the last character format, and text loaded after an RTF file would inherit that formatting. Tests should cover that RTF loads with formatting, that malformed RTF falls back to text, that plain text after RTF comes out unformatted, and that decoding of encoded text (for example a BOM) is right.